Form1 always builds its own SerialPortAdapter from a ComDevices function. A caller cannot hand it a port that is already configured or a different port. Tests that need the closed-ports hook have to replace form.Comm1 after construction. Form1 should accept the serial port it uses directly, and still default to the system's port when none is given.

Today the Form1 constructor takes a ComDevices function and wraps it in a SerialPortAdapter itself. Comm1 is typed as the concrete SerialPortAdapter, because Form1 calls deviceFor and missingPortNote on it for the tooltips. That ties the form to one implementation. The port-hints test probably builds the form with one port and then swaps Comm1 for another one that carries a closedPorts function. I want Form1 to depend on an interface that has both the SerialPort operations and those two description methods. The constructor will take that port as a unique_ptr and default it to nullptr.

When the port is null, the form falls back to a free factory that builds the platform's own adapter from a ComDevices function. Both adapter variants need that factory, the header needs the new include, and Program needs to pass systemSerialPort(parts.devices). Tests should build their forms through the factory or pass an adapter directly. The port-hints test should check that a port passed in at construction drives the missing-port tooltip, with no swap afterwards.